When the library scan meets an instrument file it cannot read, that program stays listed with an empty name. This holds even after the file is repaired and the program then loads fine. The program list and the menu should show the instrument's real name once it loads successfully.

Today a program's display name comes from the scan. A file that is broken or unreadable at that moment, for example a damaged file or a drive that is away, gets no name, and getProgramName returns an empty string for it. The test covers this case: loading program 1 fails, the file "lib/b/Second.vrx" is then written, and picking the program again loads it. After that, getCurrentPath reports the path of "Second.vrx", getCurrentProgram reports 1 and engine.getName reports "Second", but nothing refreshes the stored name. So the menu keeps the blank. The load job already calls InstrumentLibrary::setCurrent with the path once a load succeeds. That makes it the natural place to re-read the name, rather than rescanning the whole library on each load.

In setCurrent I read the name outside the lock, because it does file I/O. I do this only when readName is set and the path is absolute. I store the name only if it is non-empty and the path is already a key in displayNames, so an unlisted file does not add an entry. The header comment on getCurrentPath should mention this. The test should pin down that program 1's name is empty before the repair and "Second" after the successful pick.